MD5 check-file hashes currently depend on the platform (CryptoAPI on Windows, libmd elsewhere), and CRC-32 depends on zlib. The recovery code already carries its own MD5 and CRC-32. Checking other tools' files should use those implementations, so the build needs less from the system.

Today Digest::Digest builds its own state only for CRC-32 and XXH3. CRC-32 is a zlib wrapper that feeds crc32 in unsigned-int-sized steps. Everything else, MD5 included, goes to PlatformDigest, which the Windows file serves with CryptoAPI's CALG_MD5 and the other file serves with libmd's MD5 functions. The recovery data already computes MD5 and CRC-32 in recovery/Hashes.h (par2::Md5, par2::Crc32). Keeping two implementations of the same hash is redundant, and it pulls in zlib and libmd's md5.h for no gain.

So I'll give Digest a small Md5 state that wraps par2::Md5 and hex-encodes the 16-byte Final(). I'll also switch Crc32 to par2::Crc32 with a uint32_t starting at 0. This probably lets me drop the chunking loop, provided par2::Crc32 takes a size_t length and matches zlib's seed convention; that still needs checking. The Md5 case comes out of both PlatformDigest switches, and the comments in the header and both platform files get updated. Tests should pin the known MD5 and CRC-32 hex values for empty and short inputs, and check that updating in several pieces matches hashing in one go.